The time-server dialog shows all of its text as fixed Russian literals. This covers the window title, group box, labels, buttons, status-bar texts and message boxes, including the long "no rights to set the clock" explanation. Qt's translation tools cannot pick up any of it, so the dialog stays in Russian whatever the user's language. The other dialogs are being made translatable at the same time, and this one should follow. Each string needs to go through Qt translation so a translation file can supply other languages. With no translation loaded, the dialog must look exactly as it does now.

Right now TSntp builds every visible string from QStringLiteral. Some are inline in buildControls, FormCreate and the constructor. The others are file-scope `const QString` objects in the anonymous namespace: TextWait, TextOk, TextStatusFailed, TextSuccess, TextFailure, TextNoAddress and TextStatusNoRight. Button5Click, Button2Click and applyResult send these to statusText or to the prompts service. noRightText builds its long message and the three "how the clock drifts" phrases from literals too. lupdate finds none of these, and nothing is looked up at run time.

For the members of the class, tr() is enough: it marks the string for lupdate and translates it under the class context. The file-scope constants are the harder part. A `const QString` at namespace scope is set up during static initialization, before any translator is installed, so wrapping it in a translate call would fix the Russian text for good. I'll turn each constant into a small function that calls QCoreApplication::translate when it is used. The functions sit outside the class, so they can't call tr(). I'll give them the context "vireo::TSntp" by hand so they land in the same context as the tr() calls, which should be that name if the class lives in namespace vireo. The other dialogs in this pass do the same thing with "vireo::TRigSetupPage" and "vireo::TStats". noRightText gets the same treatment, and so does the QCoreApplication include.

TextFailure currently has embedded "\n\r" sequences. I don't want translators to have to keep a carriage return after a line feed. So the source text will use plain "\n", and after translating I'll replace each "\n" with "\n\r". The output is then the same as before, and translators only deal with normal line breaks. Because the replacement also runs on translated text, a translation that adds more lines gets the same endings. A comment will record that this message ends its lines in "\n\r". textOk needs a comment too: its source "ОК" is Cyrillic, not Latin "OK", and a translator should know that.

FormCreate builds Label4 by joining "Текущий сервер: " and the server name. Joining pieces like that fixes the word order, so I'll make it one string with a placeholder, tr("Текущий сервер: %1").arg(server). The long no-rights message already uses %1/%2/%3 with .arg, and that stays as it is. Object names, the settings section and key, the font family and the trace text are not shown to the user. They keep QStringLiteral, because tests and saved settings probably depend on them staying fixed.

Some tr() strings may be the same as strings in other dialogs, such as "Сохранить" in TComentAdif. They sit in different contexts, so translators see each one separately. That is fine. The same button word can need different wording in different places.

For tests, with no translator installed, each status and prompt string should match the old literal exactly. The most important one is the failure message: after the replacement it must still contain "\n\r" where it did before, and never "\n\r\r". Label4 should read "Текущий сервер: " followed by the configured server. It is also worth loading a small test translator for the "vireo::TSntp" context. That would show the wait/OK texts and the clock-drift phrases change at run time rather than staying stuck from static initialization.